An MLAB column, a LUT-RAM atom with two clock inputs, needs its timing model pinned down. Per docs/lutram.md, a column registers its read address and writes at the edge of its clock. Its data input, read and write addresses, enables (ports 41 and 42) and write enable (port 173) should therefore all be captured at the keeper of its first clock, DB_CLK0. That same keeper should be the only thing launching DB_LUTRAM_OUT, and the second clock should have a keeper of its own. Without a test for this, setup and clock-to-out analysis for LUT-RAM can drift unnoticed.

The block-model tests already check that each registered stage of a RAM is captured by its own clock pin, and that an unregistered DSP passes through combinationally. No test covers a LUT-RAM column. In the routing code, is_control_input now treats every LUT-RAM input except DB_RAM_DATA_IN and DB_READ_ADDRESS as a control input shared across the ALE, and the design builder gains a column helper that wires DB_CLK0 and DB_CLK1 to the same clock. With those in place, the timing side should be pinned down too: which keeper each column input is captured at, and what launches the output.

The test builds the column by hand on the BLOCKS fixture, not through the design builder, so it stays small. I connect both clocks to the clock pad. I create ports 41, 42, DB_RAM_DATA_IN and 173, plus write and read addresses for indices 0 to 2, and a DB_LUTRAM_OUT output. I build with the same f.build call the other tests use. Then I check three things. First, DB_CLK0 and DB_CLK1 both have keepers, and those keepers differ, so the second clock is not folded into the first. Second, every input's capturing_keeper is the DB_CLK0 keeper. The failure message carries the port type and index, so a misrouted address bit shows up by name. Third, the fanin edges of the output's TDB node come from that keeper and nothing else.

Comparing the launcher list against a single-element vector is deliberate. It rejects a combinational read path from the read address, and it also rejects a second launch from the other clock. Both are plausible mistakes, because docs/lutram.md treats the read address as registered. If the timing builder does not model LUT-RAM this way yet, that builder probably needs a look in the same change.